The panel now keeps every journal event in a history table that grows up to a bound of about a million rows, with the oldest rows dropped past it. The existing write benchmark only times a turn against a fresh file, so nobody knows what a write turn costs once the history is full and each turn both appends to it and now and then trims it. I want that cost measured at the bound, for a turn that follows one append, a second's worth of a chattering device, and a whole ring of 500, so a slow write shows up before an operator notices it.

The current benchmark times a turn that rewrites the 500 journal rows and stores the counter. With the history in place, a turn also appends the new events to Event_history and, once every so many turns, deletes its oldest rows. None of that is visible against an empty history, because appending to a small table and never reaching the bound costs little. The case worth measuring is the one a long-running panel lives in: a history already at History::kDefaultMaxRows.

Filling a million rows through RegistraEvento and runTurn would take far too long. I insert them directly instead, with a recursive CTE, using plausible column values, rising Recorded_at moments and Indice cycling over 1 to 500. Store is a shared instance, so I fill only when the count is below the bound and later benchmark instances reuse the table. After the fill I run a TRUNCATE checkpoint, so the WAL pages from the fill are written to the file now rather than in the first timed turns. Then I log 1000 events and run one turn, which should take the history past its first drop of the oldest rows. That way the timed loop starts in steady state and does not time the first trim.

The argument is the number of appends since the last turn: 1, 25 and 500. The RegistraEvento calls are bookkeeping, not the write, so they run with timing paused and only runTurn is timed. I keep the unit in milliseconds and use real time, as the existing benchmark does, so the figures can be compared with it directly.

Because a trim only happens every so many turns, an average over iterations hides its spike. I don't try to isolate it, but I report the history's row count at the end as a counter. That checks the bound is actually being held: the count should sit near the bound rather than growing, which also confirms the benchmark measured a full history and not an empty one.